Repainting the card table costs more than it needs to. Every card image that lands in the renewed area gets its own memory device context, which is created and then destroyed again, once per image. A full table paint makes many such round trips. Painting should stay just as correct while doing less of this per-image setup work.

Right now PaintTable begins the paint and paints cards downwards. It then fills the table colour, may draw the talon count, and ends the paint. Each image draw goes through blitImage. blitImage skips images that are missing or not visible, and otherwise creates a compatible DC, selects the bitmap, blits, and tears the DC down. The skip for invisible cards helps, but a paint that renews many cards still creates one DC per visible glyph. I want one memory DC for the whole paint, made from the paint DC right after BeginPaint and deleted just before EndPaint. Each image is selected into it in turn. I keep the old per-call path for blits outside a paint, so that callers not wrapped by PaintTable still work. I prefer this to caching a DC forever, because the lifetime stays tied to the paint DC.

The shared source DC has to be null outside a paint, so any later blit falls back safely. PaintTable needs the image_blit header. I also switch the face border in paintFace to FrameRect instead of filling the whole area and overdrawing. That means the GDI layer needs FrameRect, so its behaviour has to be pinned down in raster tests. Those tests cover the one-pixel border inside the rectangle, clipping like a fill, one-pixel-high or one-pixel-wide frames drawing as lines, and empty frames drawing nothing.